The GUI bench's startup figure only measures from the start of main() to the first paint. It misses the time the process spends before main(): exec, dynamic loading, static initialisation. That work can be a large share of what a user waits for, and the "< 1000 ms" goal should cover it. We need a startup figure that runs from the process's actual start, shown next to the existing one in both table and JSON output. The label of the existing figure should also make its starting point clear.

The feed the bench serves also misses its target. The requested number of clock packets does not match the datagrams the sign actually receives. The feed should produce roughly the requested count.

Today firstPaintMs is taken from a steady clock whose zero is set inside main(). The Paints filter records firstPaint at the first paint and main() reports the difference. So everything the kernel and the loader do before main() runs is invisible: exec, loading Qt's shared libraries, static constructors. The table labels this "start to first paint", which overstates what it covers. The honest fix is to rename it "main() to first paint" and add a second figure measured from when the process really began.

The only record of that moment I can get from inside the process without a wrapper is the kernel's. The 22nd field of /proc/self/stat, starttime, counts clock ticks since boot. Dividing by sysconf(_SC_CLK_TCK) gives seconds. Comparing against CLOCK_BOOTTIME puts both on the same clock, including suspended time, which a steady clock would not. The resolution is one tick, so 10 ms steps at the usual rate. I say that in the label and print the figure with %.0f.

A wrapper that timestamps before exec would be more precise, but it changes how the bench is run and can't be self-contained. For a goal of a second, tick resolution is enough. Parsing the stat line has a trap: field 2 is the command name in parentheses and may contain spaces or ')'. So I start from rfind(')') and count spaces from there. After the closing paren the next space opens field 3, so I step from field 2 up to field 22. I stop if find fails. If the file is unreadable the parse will read garbage rather than report an error. That's acceptable for a bench running on Linux, but worth knowing.

I call msSinceExec() right where the first paint is recorded, so both figures mark the same event. A new firstPaintSinceExecMs field in Paints, defaulting to -1, carries it to the output. The -1 shows up if no paint ever happened. It goes into the JSON as first_paint_since_exec_ms and into the table with the same goal. The new headers <iterator> and <ctime> cover istreambuf_iterator and clock_gettime. I still need to check that <unistd.h> and <cstdlib> are already included for sysconf and strtod.

Separately, feedBody's sizing assumed title characters map directly to 30-character packets: (packets*30 - 40)/items - 6. The bench reports the datagrams the sign got, and those don't follow that model. Two points measured on this frame layout are better grounds. Titles of 8 characters give 7 datagrams and titles of 110 give 38, so 102 more characters add 31 datagrams. I interpolate linearly from 8 characters at 7 packets, rounding with the +15 on the division by 31. I keep the floor of 8 characters. That means requests below 7 packets just get the minimum feed, and the reported received count tells the truth about it.

A test should check that first_paint_since_exec_ms is present and at least first_paint_ms minus a tick, since exec precedes main(). It should also check that the parser lands on the right field for a command name containing spaces and parentheses. For the feed, asking for a typical count, say 38, should make the reported packets land near it.